The submission check treats every finding alike, so a real error looks no different from a mere notice, and a long log floods the report. It also misses a Cabrillo header with no CONTEST: line, yet flags an empty CATEGORY-OVERLAY: line. Findings should carry a severity and a kind, so reports can group and trim them.

Right now a finding carries only a line number and text, and the reporter prints one "check: file:line: text" line for each, with the ":line" left out when the line is 0. Nothing tells an error apart from a warning, and nothing tells the reporter which findings belong together. So a log with hundreds of missing exchanges swamps the output, and nothing can be counted as errors. The Cabrillo header check also has its rules slightly wrong. It never notices a missing CONTEST: line, which the file needs, while it flags an empty CATEGORY-OVERLAY:, which is optional and may be left blank.

I want each finding to carry a severity and a kind. The reporter can then list the first few of each kind, or all of them on request, and count the errors. Folding this into the text would leave the reporter parsing strings. The SubmissionCheck constructor also takes a new argument, and this test passes it empty. The expected header findings in the Cabrillo test need updating: a line-0 "no CONTEST: line" ahead of "no EMAIL: line", and no overlay finding. The log-prefix test should pin down that its single finding, at line 9, is a warning of the log-prefix kind and not an error.